The text codec in the support library decodes every legacy charset (ISO-8859-*, windows-*, KOI8, GBK, Big5, Shift_JIS, EUC-KR and the rest) by calling the C library's converter directly. That ties a portable support module to the host platform and bakes platform-specific workarounds into it. The codec should keep resolving WHATWG labels and handling BOMs, UTF-8, UTF-16, replacement and x-user-defined. Converting the legacy encodings themselves should be the platform layer's job. When no conversion is available, text should still come back as lossy UTF-8, as it does today.

Today `decode_text` sniffs a BOM, looks the label up in `kEncodings`, and for every legacy encoding calls `decode_with_iconv`. That function opens an iconv descriptor to UTF-8 using a converter name stored in the table. It loops over the input, converting into a 4096-byte output buffer, and replaces each byte the converter refuses with U+FFFD. If the encoding carries the `c1_controls` flag, it instead maps a refused byte in 0x80..0x9F to the C1 control of the same number. It also flushes a stateful converter at the end and falls back to `utf8_lossy` when `iconv_open` fails. So the table mixes two things: the standard's label groups, and choices about a particular C library. Those choices are GB18030 for GBK, BIG5-HKSCS for Big5, CP932 for Shift_JIS, CP949 for EUC-KR, plain ISO-8859-8 for the logical -8-i variant, and the C1 patch-up for the windows-* pages.

I want the support module to hold only what the Encoding Standard defines and leave the conversion to the platform. The cleanest seam is to have `decode_text` take the legacy decoder as a parameter: a callable given the bytes and the standard's name that returns an optional string. Each table entry then carries that standard name ("windows-1252", "GBK", "Big5", "Shift_JIS", "EUC-KR", "ISO-8859-8-I", "macintosh", "x-mac-cyrillic" and so on) instead of an iconv name, and the `c1_controls` field goes away. The iconv header, `<array>` and `<cerrno>` are no longer needed here.

I considered keeping a default iconv path in the codec and only letting callers override it. That would leave the platform dependency in place, which is the thing I am trying to remove. Passing the decoder explicitly makes the dependency visible at each call site. The updater's `check_for_update` will pass `platform::decode_legacy` from a charset header in the platform layer. Any other callers of `decode_text` will need the same argument, and I still need to look for them.

The fallback behaviour should stay the same. If the decoder returns nothing, the `Legacy` case breaks out of the switch and ends in `utf8_lossy`, just as a failed `iconv_open` did before. BOM handling still runs before the label lookup, so a UTF-8 or UTF-16 BOM wins and the legacy decoder is never consulted. Replacement, UTF-16 and x-user-defined stay inside the codec, and an unknown label still reads as UTF-8.

The platform decoder now has to carry what the table used to encode implicitly. It must map each standard name onto whatever converter it uses, including the superset choices for GBK, Big5, Shift_JIS and EUC-KR, and treat ISO-8859-8-I like ISO-8859-8. It also inherits the C1 handling for the windows-* pages and the replacement policy for refused and truncated input. That code probably carries over most of the old loop, and it needs a careful look so that output stays the same.

Tests for the codec can now avoid depending on the host. A recording fake decoder can check that labels resolve to the right standard name, for example "latin1" and "us-ascii" to "windows-1252", "x-gbk" to "GBK", "logical" to "ISO-8859-8-I" and "windows-949" to "EUC-KR". Further cases should check that a decoder returning nothing yields lossy UTF-8 of the input, that a BOM bypasses the decoder, and that replacement and UTF-16 labels never call it. The platform decoder needs its own tests for the C1 bytes in windows-1252 and for a truncated multibyte tail.